Mexican airport names built from Natural Earth data read like English with one word swapped: "General Rafael Buelna Int'l" turns into "General Rafael Buelna Internacional". Spanish puts "Internacional" first, as in "Internacional General Rafael Buelna", or right after a leading "Aeropuerto". The built map's airport labels should follow that Spanish order.

Today AirportName scans for the whole words "International" and "Int'l". A word counts as whole when a space or the string start comes before it and a space, a period or the string end comes after it. Each match is replaced in place with "Internacional". The words are translated but stay in the English position, at the end. The fix is a reorder, not a wording tweak. I will drop each matched word together with the space before it, keep any period that follows, and insert "Internacional" once at the front. The front is position 0, or just past "Aeropuerto " when the name starts with that. If the word already sits at that front position, I translate it in place and leave it there.

Edge cases: a name that already starts with "Internacional" must not get a second one. Partial words like "Internationalist" and "Intercontinental" must be left alone. A name that is only "Aeropuerto " must not get a trailing space.

The per-word unit test that pins the old suffix form has to go or be rewritten. The Mexico build test should then expect names such as "Internacional General Abelardo L Rodriguez" and still check that no "Int'l" survives.